Today, when a file given a scan's extension is not actually a scan (a JPEG renamed .Stl or .Obj, or a UTF-16 text file), the line-end repair and the STL head-comment repair still rewrite it. They insert CRs or drop lines, which damages the bytes. Files that are clearly not text, such as those holding NUL bytes, should be left exactly as they are. They can then be refused with a clear reason instead of being quietly altered.

Right now the line-end repair treats any byte sequence as text. The "NUL bytes" case expects "a\0\nb" to come back as "a\0\r\nb". The STL head-comment repair behaves the same way. Once a buffer misses the binary-STL size by one byte, it is taken for ASCII with a `#` comment on line 2. The repair then rebuilds it as "scanner\r\n" plus everything after that line. For a picture or a UTF-16 file, neither rewrite helps: the file stays unreadable, and the bytes on disk are damaged. The loading tests will expect these files to keep their bytes and be refused with a message such as "it is not a text file" or a triangle count read from the header. So both repairs have to leave anything that is not text untouched.

The signal I plan to use is the presence of NUL bytes. ASCII STL and OBJ never contain them. A JPEG header (\xFF\xD8\xFF\xE0\0...) and UTF-16 text full of zero high bytes both do. An alternative would be to check for valid UTF-8 or to look for magic numbers. A NUL check is simpler, and it covers both cases without listing formats. A real binary STL is still recognised by its exact size before this check runs, so it stays unchanged as it does today. In the tests, the expectation for "one byte off the binary size" becomes unchanged, and "NUL bytes" does too. I will add a JPEG-like buffer with `#` on line 2, and a UTF-16 LE line for the line-end repair, all expected to stay byte-for-byte identical.